The G-sensor read-outs under the graph print whatever whole number arrives, so a garbage sample such as 2147483647 produces a long string that runs past the graph's edge. Large or invalid values should stay inside the read-out's four-digit room and clearly show they are out of range.

Today PaintReadouts formats each axis with asprintf("X: %d") over WholeValue. That function truncates the value, maps NaN to 0 and clamps only at int's limits. Anything up to about two billion is printed in full, which is far wider than the room each read-out has at kReadoutX. Simply clamping to ±9999 would fix the width but would show a bogus reading as if it were real. So values above 9999 should read ">9999" and values below -9999 should read "<-9999", with infinities falling into the same branches. NaN still reads 0.

I am putting this in a free function declared in the header next to FormatLatitude, so tests can check the text without painting anything. WholeValue then goes away. Formatting the truncated double directly, rather than casting to int, turns -0.4 into "-0", so I add 0.0 to get "0". The test should cover ordinary truncation, -0.4, the 9999 boundary, int max, -1e300, infinity and NaN.